On a still game screen the board's per-frame update still walks every tile and runs each tile's top modifier, even when that modifier is a plain picture whose frame does nothing. That is wasted work on every frame of an idle board. The board should do next to nothing while no tile has anything to animate or redraw, and pick up again promptly when anything changes.

Today LayoutRenderer::update loops over all renderTiles each frame. For every tile it copies a RefHolder, skips tiles with no modifiers or out of the grid, calls updateTopLook, and, if the tile is dirty, recomputes its rectangle. Most tiles most of the time hold only a plain picture modifier, so the loop mostly pays for reference counting and no-op effect calls. I want two savings. First, let a modifier declare itself still (TileImage does), so the walk skips its apply and only calls computeTileRect when the tile is dirty. Second, skip the walk entirely when the previous walk found nothing to do and nothing has changed since. A per-renderer scan for "anything dirty" would still cost a full walk. So I keep a process-wide change count on RenderTile, bumped by requestRedraw, setOutOfGrid, removeModifier and construction, and remember the count at which the board last went quiet.

Edge cases: if something bumps the count during the walk, the board must not go quiet, so I compare against the count taken before the walk. Any still tile that needed measuring, or any running effect, marks the walk busy. build() clears the quiet flag, since it replaces the tiles. I still need to check that addModifier and every other path that sets dirty goes through a counted change. A test should show that a settled board stays visually correct and that a redraw request, a modifier change or a tile leaving or rejoining the grid is drawn on the next frame.